The editor widgets still reach into the whole audio processor. Scope has a convenience constructor that takes the processor and digs out its engine and "pdc" parameter. The editor components should depend only on the pieces they actually show. That way they no longer need the processor header, and they can be built and tested without it.

Scope already has a constructor that takes exactly what it draws: the engine's Display, the Recording and the pdc atomic. The second, explicit constructor taking BrakkelAudioProcessor only forwards to that one, calling p.engine().display(), p.engine().recording() and the raw "pdc" parameter value. It is the only reason the header forward-declares the processor and the source includes its header. The processor header is moving to plugin/, and EngageButton and BrakkelEditor are also being cut loose from the processor, so I drop the forwarding constructor rather than keep a back door. EngageButton will take the parameter state and the engage-note flag instead. The editor will take an EditorConnection.

Every caller of Scope (BrakkelAudioProcessor&) has to switch to the three-argument form. That is probably just the editor, plus perhaps widget tests, which still need a look. The caller must pass the same raw pdc atomic the processor owns, so the shift by delay compensation stays live. A test can build a Scope from a standalone Display, Recording and pdc atomic without any processor.